Notes typed just before the program ends can be lost. The notes store writes only after a debounce, after its first read from disk, or after a write already running on a worker. The destructor catches up on all of this. But when the X server goes away, Qt's xcb plugin calls exit(1), and neither aboutToQuit nor any destructor runs. The last words typed never reach notes.json. Whatever is waiting should be written to disk even on such an abrupt end, without breaking the store's behaviour afterwards.

Today NotesStore holds typing in a debounce (m_persist). If the file is still being read on a worker, it only marks the notes to be written once they are in. A write that arrives while another runs waits for that one to finish. Only ~NotesStore drains all of this. When the display connection breaks, the process exits without unwinding, so the destructor never runs. I want a public flush() that does the destructor's catching up on the calling thread while leaving the store usable. The program can then register it to run at exit; the headers suggest a process-wide FlushAtExit hook for this, installed in main.

Order matters in flush(). It cancels the debounce timer first. Then, if something is pending, it calls write(). During a read, write() should only mark the write for after loading. If a read is under way and a write is marked for it, flush() waits on m_load and runs finishLoading(). Then it loops while m_writing, waiting on m_write and calling finishWrite(). The loop is needed because finishing one write can start the queued next one. Everything here is synchronous, because at exit no event loop is left to deliver the workers' results. Afterwards nothing may be written again, since the cancelled timer and the finished futures leave no stale callback behind. The store must still accept new typing and save normally.

The test should cover three cases: typing still in its debounce, typing behind a large write held on a worker, and typing during the first read. After flush(), the store should report loaded and not writing. The file should match notes() with the last body. In the read case the file should hold both records. Then I overwrite the file with a marker, release the pool, advance the clock and process events, and check the marker survives. Finally, new typing plus save() should still land on disk.